The command-line tool and the OpenRGB server each keep their own copy of the routine that saves what the keyboard took into keymap.bin. The routine takes the data-folder lock, loads the file, sets aside a damaged file and starts a new one, merges in the changed settings, and saves. The two copies differ only in how they report a damaged file that was kept aside. The CLI prints it on standard error in the user's language. The server logs a single English line. Keeping both copies in step is fragile. There should be one shared behaviour, and each caller should keep its own way of reporting.

Today this file has its own `keepInKeymapFile` inside an anonymous namespace. The server file has `keepInKeymap`, which is the same code line for line. Both take the `DataFolderLock` named "quenlar-ctl" and check whether keymap.bin exists. Both load it with `KeymapLoadMode::Full` into a `KeyboardState` and `HostKeyRecords`. On a failed load both return the error unless the file was kept aside. In that case they report it, treat the keymap as new, call `takeIntoKeymap`, and save with `saveKeymapFile`. The one line that differs is the report. Here it is `fail(textIn(context.options.language, ...))`. The server uses `logLine("openrgb-server: " + oneLine(message.english()))`.

I move one copy into the shared ctl code next to `takeIntoKeymap` and declare it in the header. The place that varies becomes a parameter: a `std::function<void(const Text &)>` that is called with the load message when the file was kept aside. I considered passing a flag or an enum for "CLI or server", but that would pull logging and language handling into the shared code. A callback keeps that choice with each caller. The header needs `<functional>`. The comment that describes what is taken and what stays moves to the declaration, along with a note about the kept-aside file.

In this file I delete the local definition and add a small helper, `keptAsideOnStderr(context)`. It returns a lambda that calls `fail` with the message rendered in the context's language. The three call sites all pass it: `failedWrite`, `readChangeWrite` and `runReset`. The lambda captures `context` by reference. That is fine because each call runs synchronously while the context is still alive. The server's `callbacks.keep` passes its own lambda that keeps the existing "openrgb-server: " log line. The server's `keepInKeymap` goes away.

Some edge cases must not change. If the lock cannot be taken, the function returns before anything is reported. If the load fails and no file was kept aside, the error comes back and the callback is not called. If the file was kept aside, the callback runs exactly once and the command goes on as if keymap.bin were new. The message must stay a `Text`, so the CLI can still translate it and the server can still take `.english()`. I also need to check that the shared code already includes what the moved body uses: `DataFolderLock`, `<filesystem>` and `loadKeymapFile`.

Tests should pin these down. With a damaged keymap.bin, the callback receives the load message once, the damaged file is kept aside, and the new keymap.bin takes `after` whole. With a healthy file, only the settings that differ between `before` and `after` change, and the macro slots, key functions and key records stay as they were. With no file at all, the callback is never called and a new file is written. When the lock is held elsewhere, the lock's error is returned and nothing is written.